The build tool has no quiet mode, so scripts that wrap it get the banner and progress text on standard output when they want only failures. Failures also give no reason why they happened, and arguments that are not options pass without a word. Users want a -q option that keeps standard output to failure messages. Bad command lines should say why they are bad, and ignored arguments should draw a warning.

Today BuildOptions has no way to ask for quiet output, and parseOptions only prints the message and usage text for a bad command line, or the usage text for a help option. The Console now offers printAlways, for output a quiet run still prints, and warning, which a quiet run drops. fail now takes a reason that goes to standard error. So I add a quiet flag to BuildOptions, set by -q, and update the parseOptions contract. It prints the reason along with the message and usage, and warns of arguments that are not options. It still never exits.

The caller in runMain holds the parser's output and routes it only once the options are known. So the contract must promise that the options hold what was read up to where the parse ended, whatever the action. I do this instead of having the parser filter for itself. Otherwise a banner printed before -q could not be taken back, and there is probably the same problem with -out -. The parser implementation still needs a look: it must pass a reason to every failure and use warn for stray arguments. Tests should check that -q is read whatever its position on the command line. They should also check that a bad line after -q still reports its reason, and that a stray argument warns but does not fail.